Each caption button command (close, maximize, minimize, system menu, roll-up, minimize-to-tray) has its icon chosen by its own switch in SetObjectFlags. Its hint text, its action and its restore-state test are each chosen by further switches in other files. Adding or changing a command means editing every switch and keeping them consistent. We want each command's per-command facts defined in one place.

In SetObjectFlags, for each object with a WindowCommand, a switch picks the button icon. Maximize gets biMaximize, minimize gets biMinimize, system menu gets biSystemMenu, roll-up gets biRollUp and minimize-to-tray gets biMinimizeToTray. Everything else, close included, falls to the default of 0. DoCommand, SetDefaultHints and TbsSkinStdButtonObject::InRestoreState each run their own switch over the same enum. I am moving all of these to a single lookup in skin/form/caption_commands.h, so this file just includes that header and reads CaptionCommandOf(command).icon. The existing cmClose branch below stays as it is, since it depends on the command itself and not on the icon.

The table has to keep close and cmDefault at icon 0. That matters because the own-picture and enable logic may treat zero as "no icon". The other three call sites change together: the action and restoreState entries are callables that are checked before they are called, and hintName may be null. Tests should pin the icon, hint, action and restore-state for every enum value, cmDefault and cmClose included.